The shared global variables that the engine's subsystems expose, and that the tests poke directly, have bare, generic names: the sound side uses channels, audio_open and sound_muted, the virtual machine's memory is mem, and the keyboard state is key_held. Read at a use site, these names do not say which subsystem owns the state, and they could clash with locals or with other code. Each subsystem's exported globals should carry a short prefix naming their owner. Behaviour must not change at all, and the existing tests should keep passing unchanged apart from the names they use.

Today the sound header declares several variables at global scope with plain names. There is audio_open, the process_sound hook pointer, the atomics player_volume and sound_muted, the channels array of channel_record, and the inline flag resample_in_groups. This test file reads and writes them directly. It sets resample_in_groups in the resampling test, asserts audio_open after init_sound, checks channels[0].volume and freq in the builtins test, and flips sound_muted in the mute-key test. It also reaches into other subsystems' globals: mem for the game's setup words and key_held for the keyboard state it clears at the end.

The problem is naming, not behaviour. A name like channels or mem says nothing about where it lives. A reader of speed_effect or of a test cannot tell at a glance that channels belongs to the sound mixer and mem to the VM. Short global names like these are also easy to shadow by accident with a local or a parameter. So I want every exported global to carry its subsystem's prefix: snd_ for sound, vm_ for the VM state (mem, eval_stack, sp), in_ for input (key_held), and res_ for the resources packfile state.

I could wrap each subsystem in a C++ namespace instead. But the code is written in a flat, C-like style. Free functions such as init_sound, play_sound and scale_final_mix live at global scope, and builtins index straight into eval_stack. A namespace would force qualification or using-declarations all over the place and would change how the functions are spelled too. A prefix on the variables alone is the smallest consistent step. It touches only the data, and it keeps function names such as toggle_mute and resample_channel as they are.

The rename has to be complete and purely mechanical. In the header, extern declarations and the inline definition of snd_resample_in_groups keep their types: bool, a function pointer, std::atomic<int> and std::atomic<bool>, and the channel_record array. The definitions in the sound sources change to match. Every use changes too: speed_effect and play_sound take a reference into snd_channels, the AVX2 branch checks snd_resample_in_groups, and scale_final_mix reads snd_muted and snd_player_volume. fetch_sound_file uses res_packfile_entries and res_packfile_member, and run_load_builtin writes vm_eval_stack[vm_sp]. The input-script test also switches to vm_mem and in_key_held. Any other users of these globals elsewhere in the project probably need the same treatment, and the compiler will flag any I miss. Plug-ins that set process_sound will need the new name as well, and that is worth a check.

In this file the edits are only to identifiers. The expected values stay exactly as they are: volume 511 and freq 8 after an over-range sound call, freq 1024 within a second, and setup volumes clamped to 15, 0 and 9. The cleanup at the end of each test must still restore shared state under the new names. That means putting snd_resample_in_groups back to true after the groups/no-groups loop, setting snd_muted false before the mute-key test, and zeroing in_key_held afterwards. Otherwise later tests inherit stale state.

For verification, no new test is needed. The point is that behaviour is identical, so the existing suite passing unchanged is the check. The resampling test must still compare both grouped and frame-by-frame output with the plain reading for every speed, length and position. The mute test must still show Ctrl+Alt+M toggling once per press, with the final mix zeroed while muted and left untouched once it is back on.